IT modules with 256-row patterns do not load correctly today. The row count gets cut to its low byte, so 256 rows come out as zero and the pattern keeps its default length. Patterns of up to 256 rows should load in full and survive saving in the IT and native formats.

Right now Loader_IT::load_pattern stores `rows & 0xFF` in the staged pattern. transfer_pattern_to_song then casts that to unsigned char before calling set_length. With 256 rows the value becomes 0, set_length ignores it, and the pattern stays at its default of 64 rows. The loop keeps only cells whose row is below the length, so everything past that point is thrown away. Pattern::set_length takes an unsigned char, and MAX_LENGTH is 200. That means rows from 201 to 255 are also rejected and those patterns keep the default length too.

The fix is to raise MAX_LENGTH to 256 and make set_length and the stored length plain ints. Then the IT loader clamps with `std::min(rows, Pattern::MAX_LENGTH)` instead of masking, and passes the value through without a cast. Every other caller that casts to unsigned char also has to drop the cast: the XM loader, the editor's clipboard, and the resize widget. The WM loader should keep its low-byte reading for out-of-range values, so older files read the same as before. A test should load a 256-row IT pattern with a note on row 255, then save it as IT and as WM, reload each, and check the length and notes. A set_length test should cover 257, -1 and 256.